Two things are missing from the console client's output. Characters the console code page cannot hold print as '?', so two different texts, such as names, can look the same. At engine end, nothing says how deep the engine's queue grew during a flood, or how many repeated reports were merged.

Today ToOutputLine masks the login line, shows line controls as text, and then passes the result through f_Conv.UnicodeToAnsi. Any character outside the code page becomes '?'. Masking and showing controls exist so that a printed line tells the truth about what entered the record, and a lossy substitution breaks that. The converter is getting UnicodeToAnsiShown, which writes such characters as \uHHHH escapes, or \UHHHHHHHH beyond U+FFFF. I switch to it here only and leave UnicodeToAnsi alone for other callers. A test should pin that a character outside the code page comes out as its escape and that two distinct names print differently.

In WaitForEngineEnd, after the thread ends, the held-back events are taken and the held-back log lines are flushed. I add one more LogLine after those, built from the manager's QueueStats(). It reports OwnerHighWater, WorkerHighWater and Merged, so a run's log shows what a flood left waiting in each lane and how much merging removed. Reading the stats at that point probably gives final values, but that still needs a check.